`tag set` has two problems. When files cannot be written, the end-of-run message is the window's Czech dialog text. It should be an English line in the command-line style instead. The run should name each write-protected file and give a count of the files it did not write.

A text that does not fit an ID3v1 field is changed with no warning. This happens when it is too long or has letters that Windows-1250 lacks. Each file should get a stderr line saying what was cut or replaced. A `--strict` option should refuse the whole run in that case and leave every file untouched.

Today, when `tag set` meets write-protected files, the end of the run prints the window's message. That is the Czech sentence about an error while writing, with "3 soubory jsou pravděpodobně chráněny proti zápisu". It even runs two sentences together with no space between them. The other commands are moving to one English voice with a "korvan2-cli: <command>: " prefix. `fill` now ends with "1 file not written", and `catalog find` now prints "no record matches". `tag set` should follow. So a protected file gets "korvan2-cli: tag set: <path>: write-protected", and the closing line becomes "korvan2-cli: tag set: 3 files not written". The write-run end code is probably shared, so this likely comes with the same rework that changes `fill`. I still need to check that `tag set` really goes through it.

The second need is about texts that do not fit. ID3v1 fields are fixed-width and the text is stored as Windows-1250. Overlong values and unmappable letters are probably just cut or replaced today, and nothing tells the user. I want one stderr line per file and per field, in a set form. A cut field reads: field name, "cut to N characters", then the part left out in quotes. A replacement reads: "no Windows-1250 letter for" the offending letters, then "written as \"?\"". The year "19945" becomes "1994" with "5" left out. "Ryūōchi 坂本" lists "ūō坂本". The stored artist for "X 坂" must read "X ?".

The reports have to be worked out per file, not per option, because the limit depends on the file. The comment is 28 wide only in a file that keeps a track number. So a 30-character comment is cut in a tagged v1.1 file, with "90" left out. In a file with no tag it fits and nothing is said. With `--track -` the track is dropped and the full 30 fit everywhere. A Czech title with diacritics must produce no line at all, since Windows-1250 has those letters. That matters: a naive non-ASCII check would flag it wrongly.

Without `--strict`, such a run still writes what fits and exits 0. Stderr should carry exactly the per-file lines, in argument order, and nothing else. With `--strict` the same lines appear, followed by "korvan2-cli: tag set: --strict: a text does not fit; nothing was written", and the exit code is 1. "Nothing" has to mean every file, including one whose own fields fit. In the comment case only the tagged file overflows, yet the plain file must stay byte-identical too. So the fit check has to run over all files before any is written, not as each file is written. When nothing overflows, `--strict` must behave like a normal run: exit 0 and a quiet stderr.

The existing write-protected test should now look for the per-file line and the count line rather than the old dialog text. The file it protects must still be left protected without `--make-writable`.

The new test loops over cases, each with one file that has a track number and one with no tag. For each case it runs the command with `--strict` first and checks the exit code, and, where a line is expected, the exact stderr and that both files are unchanged. It then runs without `--strict` and checks exit 0 and the same exact stderr. A final check reads the tag back to show that the cut year and the "?" replacement are really stored. Exact string comparisons are the point here, so that wording, order and the quoted left-out parts are all pinned down.